Resuming a run that has already finished prints an ordinary "completed" headline, so nothing tells the user that there was nothing left to do. The resume report also leaves out how many files have changed since the earlier run. The CLI should say both plainly, so a user can see at a glance what the resume actually did.

Today the Outcome enum has only Completed, CompletedWithErrors and Stopped, so a resume of a finished run is reported as a plain completion. reportLines takes the counters, the run kind and the elapsed time, and it has no way to know the run was a resume. I am adding a NothingToDo outcome with its own whole-sentence headline for each run kind, so translations can word each one separately. I am also adding a small didNothing predicate: no file copied, no file checked, no error. The runner picks NothingToDo only on the resume command and only when it is neither stopped nor in error. A fresh copy of an empty tree still reads as completed. The JSON outcome name stays "completed".

For the changed-file count, I give reportLines a defaulted resumed flag so existing callers keep their output. When the flag is set, a "Changed Since The Earlier Run" line comes just before Errors. The JSON gains changedFiles unconditionally. The test data grows a resumed column, with a copy row whose expected lines include "Changed Since The Earlier Run: 2".